Several window tests build the same scaffolding by hand: a serial device and MCU port on the simulator's line, a job runner, an 800x480 non-full-screen dialog setup with an identify callback, then construct, initialise and show the dialog. The copies drift and bury what each test is actually about. Tests should get that standard window in one step and state only their own answers, such as the file to pick or the operator's confirmation.

Today the vanishing-port test builds the whole stack itself. It makes a SystemSerialDevice and a CMcuPort with DefaultClock, points the port at the simulator link, and wraps it in McuJobRunner. It fills a DialogSetup at 800x480 with fullScreen off, sets identify to open and identify on u"COM2:", and sets pickFile. Then it constructs CFlasherDlg and calls OnInitDialog and show. The end-to-end and STM8 tests repeat the same block, and the touch and dispatch fixtures repeat the setup and show part. So I'm moving this into the shared UI test support header as three pieces: a WindowOf(width, height, jobs) helper extended from the WindowOf(width, height) that the dialog-layout test already has locally, a ShownDialog that initialises and shows, and a WindowOnLine holder.

WindowOnLine has to own the device, port, job runner and dialog, because identify captures the port and the runner refers to it. Member order matters: device, then port, then jobs, then setup, then dlg, so every member is built after what it uses. A test adds its callbacks to window.setup before Show(), because Show copies that setup into the dialog. In this test, pickFile goes on window.setup and g_jobKind and g_selectedFile are still set first. The header takes over the mcu_jobs and system_serial includes, so this test drops them. The test's own assertions about the log lines and the window returning to Idle stay as they are and already pin the behaviour down.